Read, write (and probably other) requests fail quietly when they are too large. Lengths on the wire are 16-bit counts, but a request whose records add up to more than 65535 bytes is still composed, so its lengths stop describing what follows. Such a request should be refused with LCMP_ERROR_BAD_ARGS before anything is built or sent, and no result list should be produced. Separately, a write confirmation should list the entries the request actually holds, even when a hand-built list's count claims more.

A request list carries a count field beside its linked entries. A hand-built list can set that count higher than the number of entries. The write confirmation should begin with the number of entries actually walked and then their values. For two entries of 0x07 and 0x09 with count 3, that is 0x02, 0x07, 0x09. The count field must not decide how far to walk or what number to report. The confirmation probably still cuts the count to 8 bits, as the existing test expects.

The other gap is size. Each record in the area costs its value plus 3 bytes: a 65532-byte value makes a 65535-byte area, and a 1-byte value takes 4. I want the total area checked against 65535 before anything is composed or appended. At 65536 or more, the call returns LCMP_ERROR_BAD_ARGS and leaves the result null. One large value and many small records must both trip the check. I could clamp or truncate lengths inside the composer, but the request would then describe bytes it does not carry. Checking part-way through would leave a half-built message already handed on. Refusing up front avoids both. It also covers the replies, because a read or write confirmation of an area that size would not fit either.

The tests should pin down the boundary exactly. A 65535-byte area is accepted and its read confirmation is 65534 bytes long. A 65536-byte area is refused, whether it comes from one value or from 16384 small ones, and only the accepted request reaches the captured messages. The same limit probably belongs in LCMPNotify, and the Java bridge needs its own message for values longer than 65534 bytes. Those places still need a look.